Every burn and drive command picks its drive with its own copy of the same logic: load drive access, fail if there are no drives, then take the first drive, a letter ("V" or "V:"), or a drive-list line. The copies have drifted. One command reports a missing ASPI library and an empty drive list with a single merged message, while the others report them separately. All commands should select drives the same way and print the same errors, and that behaviour should live in one place so it cannot drift again.

In this file, `SelectDrive` takes a `TZelBurner`. It calls `InitializeASPI(true)` and prints "no drive access: neither a CD/DVD drive nor %s was found" when that fails. It prints "no CD/DVD drive found" when `DeviceList` is empty. It then picks the front device, a letter via `SelectDeviceByLetter` when the argument is one character or a character followed by ':', or otherwise a full list line via `SelectDevice`. It fails with "no such drive: %s" when `HostAdapter` is still `NoAddress`. `BurnIso` and `BurnData` both call it before `Configure`. The audio burner has the same body for `TCueBurner`, and the drives command has the same body for `TSCSIDevice`. The multisession listing command also has one, but it merges the first two failures into "no CD/DVD drive found (nor %s)".

I'll write one `OpenDrive(TSCSIDevice&, const std::string&)` in its own source file, in `vemor::cli`, with the wording that three of the four copies already use, and call it everywhere. Taking the base device type, and not a template or a member on each burner, works only if `TZelBurner` and `TCueBurner` both derive from `TSCSIDevice`. They probably do, since they expose the same members, but I need to confirm that before the calls compile. The listing command's merged message goes away, which is a small change that users will see.

Behaviour at the edges stays as it is. An empty `--drive` picks the first device. "V" and "V:" both go through the letter path. Any longer string is treated as a list line. The new header has to be included in each command, and the build has to pick up the new source. A test should pin down the two separate messages for missing ASPI and for an empty list, letter parsing with and without the colon, and the "no such drive" failure.